The run-store header publishes a helper that builds the refused-store message. Its only uses are in tests, and it forces the header to include the database operation header. The public surface should shrink to storeRun and wholeRun. storeRun's own comment should say what a refusal tells the operator.

RunStore.h declares storeRefusedText(db::Cause, const QString&). It is only a thin wrapper: it calls db::refusedSaveText with the cause, the database's text, and RunDownload::failureText(Failure::None). Because it is part of the header, RunStore.h has to include shell/db/DbOperation.h. Its callers appear to be two tests, the operator-texts table and the locked-database dialog test. storeRun reaches its refusal through its save (db::Save), so the wrapper is probably not what produces the real message. Keeping a public function whose only job is to let tests rebuild a string is surface with no use, so I am deleting it and the include rather than keeping it for convenience.

storeRun's comment has to take over the description of the box. It is the cause's sentence, then that the run was not stored and stays in the logger, then the database's own text. Both tests should build the expected text directly from db::refusedSaveText with failureText(None), so they still pin the full-disk and locked-database wording. The comments in RunDownload that point at storeRefusedText need to point at storeRun instead.